When a test scripts an answer for the program's process and the caption it gives is not one of the buttons on that message box, nothing tells the test author. A typo or a wrong caption should fail the test with a message naming the caption, the box's title and the buttons it offers. The box should still take its default button, so the run finishes cleanly and the author sees only the real mistake.

The save failure tests run the whole program as a process in a home of its own, through `ProgramProcess`. They script answers by box title with `answer`. An answer whose caption matches no button of its box is the test's own mistake, and the test should fail for it. The box should take its default, so the process is not left hanging. The process reports this as "UNKNOWN ANSWER <caption> for <title> (<buttons>)", and the harness turns that line into a non-fatal gtest failure. Those pieces probably live in the process's test hook and in `ProgramProcess`, and they still need a look. A non-fatal failure matters here: a fatal one would abort before QUIT and leave the process running.

I want a test that pins this down. A left-over LogFileDB.rsd makes the start ask "Recover Last Log" with Yes and No, and the test answers "Maybe". Wrapping `until("READY")` in `EXPECT_NONFATAL_FAILURE` needs gtest-spi.h. It checks that the expected text is reported, and I capture the result in `ready`. Next, the last box should be the "No Current Log File" warning, which shows that the default No was taken. Last, QUIT should end the process with status 0. I name the fixture `ScriptedProgram`, an alias of `ProgramRun`, so the test reads as being about scripting rather than saving. The file's header comment gets a line for this case.